Creating windows from system class names through the Win32 layer does not work in applications built on the VCL widgets: no class is known, so such creation fails. The widget-backed system classes should be available as soon as the application exists, whichever way it is set up.

The Win32 layer now keeps a registry of system class factories, which RegisterSystemClass fills and CreateWindowExA probably looks up by case-insensitive name. Nothing in the VCL side fills it yet, so those calls find no class. The VCL side already wires its other services in two places: the lazy initializer inside Application(), and TApplication::Initialize. Both call InstallMessageForms and InstallFolderPicker. I add an InstallSystemClasses call next to them in both, declared in a new SystemClasses header, rather than registering from the Win32 side, which should not depend on the widgets.

In Initialize the install calls run before the Initialized_ guard, so they can run more than once. That is harmless here, because RegisterSystemClass replaces a known name's factory instead of adding a duplicate. A test should check that after Application() alone, and after Initialize, creating a window from a registered class name returns a handle. It should also check that a second Initialize leaves one entry per class.